The menu module's `remove_at` command accepts any 64-bit whole number as its position, while `insert` caps the position at 4294967295. The two commands should take the same range. An out-of-range position passed to `remove_at` should be rejected with the standard argument error ("must be a whole number from 0 to 4294967295"), not silently ignored.

Today `insert` reads "position" through `in.whole_number` with an upper bound of the 32-bit maximum. `remove_at` passes the 64-bit maximum instead. A huge value like 4294967296 therefore gets past the argument reader. It then meets `position >= from->items.size()`, and the function returns nullptr as if there were simply nothing there. The caller never learns that the argument was out of range, and the two commands disagree about what a position is. I'll define one shared constant, the largest position, equal to the uint32 maximum and held as a uint64, and use it in both commands so the limit can't drift apart again. Raising `insert` to 64 bits instead would not fit its `std::size_t` position or the error text callers already see. The numeric_limits header is already used in this file, so it should still be available.

The existing past-the-end check in `remove_at` stays. A position inside the 32-bit range but beyond the items still returns nullptr. A test should call `remove_at` with position 4294967296 and expect the error "the argument 'position' must be a whole number from 0 to 4294967295".